When a save fails, the status line and the command-line tool only say "Save failed." or "Could not write", with no reason given. Users should be told why: the file is held by another program, it is read-only, the disk is full, or the folder cannot be written to. That way they can fix it themselves.

Today saveResultText maps every SaveResult to a message, and Failed falls through to the generic kTextSaveFailed. SaveResult has no way to carry a cause, so the window can only say "Save failed." I'm adding four failure kinds next to Failed. Each means nothing was written, but for a reason the user can act on: the file is in use, it is read-only, the disk is full, or the folder is not writable. I'm keeping them as enum values rather than attaching an error code to the result. That keeps the switch exhaustive and the text localizable. Plain Failed stays as the fallback for causes I can't name.

Each new case needs its own ui text in every language. The save code probably has to map the OS errors onto these values, which still needs a look. The tests pin this down. The full-disk save case should show "Save failed: the disk is full.", and the tool run under ulimit should print the reason on stderr in both the C and the Japanese locales.